When a list window reopens, a stored splitter division can give the tree pane nearly all the width and leave the list with almost nothing. That layout is then saved again and keeps coming back. A division that starves the list should be ignored on restore.

TListLayout::Restore reads the "splitter" entry as a list of two values. Today it applies them to Splitter1 whenever there are exactly two entries and the first is positive. The second value is never checked, and neither is how the two compare. An edited or damaged setting such as a huge tree width next to a modest list width passes that test. The window then opens with the list squeezed out, and when the layout is saved again the bad division persists. I will accept the stored sizes only when both are positive and the tree is no more than four times the list. Otherwise I leave the splitter's default division alone.

Reading both values with panes.value and default to zero keeps short or malformed lists harmless. I widen the list value to qint64 before multiplying so 4 * list cannot overflow int. The LeftPaneControls test should store {INT_MAX, 400} under the current user's key, open the window, clear the setting, and check that the list pane ends up wider than the tree.